The GIF decoder fuzzer still fully decodes canvases of up to four megapixels. Those inputs make each run slow and cut how many inputs the fuzzer gets through. The full pixel check should be limited to much smaller canvases. Bigger ones should only have their size read.

Right now the harness reads the canvas size from the decoder. It returns early only when width times height is above 4u << 20, which is about four megapixels. Anything at or under that gets a buffer with a stride of width plus kMargin and goes through a full decode and check. When the fuzzer mutates the header into a large canvas, every such input spends a lot of time allocating and scanning a multi-megabyte buffer. That probably drags down executions per second. A quarter megapixel, 1u << 18, is plenty to reach the decoder's LZW and frame-compositing paths, so I am lowering the cutoff to that.

The product is taken in std::size_t and compared with strict greater-than, so a canvas of exactly 1u << 18 pixels is still decoded. Only larger ones return 0 after measurement. The header comment says "four megapixels" and has to say "a quarter megapixel" to match. Nothing else about the check needs to change: every canvas pixel written, no margin byte touched.